Error messages that quote user data (file paths, XML values, CPIO magic, Python argument values) are escaped by several separate hand-written helpers that have drifted apart. Some escape C1 control characters (U+0080–U+009F) and some do not. We want every component, including the HFS+ "file declares N bytes" error, to quote text the same way. Diagnostics should then look consistent and not leak raw control characters.

In the HFS+ volume code, `read_file` builds its short-read error with a file-local `quoted` helper. It wraps the path in double quotes and escapes `"`, `\`, `\n`, `\r`, `\t`, `\0`. Other bytes below 0x20, and 0x7F, become `\u{..}` in lowercase hex with no padding. Every other byte is copied through unchanged. The xara `detail::debug_quote` does the same, and so does the Python binding's `debug_str`. The text one also turns a two-byte UTF-8 C1 control (0xC2 followed by 0x80–0x9F) into `\u{80}`..`\u{9f}`. So an HFS+ path with a C1 character prints raw here but escaped elsewhere. I will drop the local copies rather than patch `quoted`, because patching would still leave several copies that can drift again. Everything will use a single function in `core/text.hpp`. The HFS+ file includes that header and calls `core::debug_quote`. The xara header drops its own declaration, and the Python bindings pick up `core::debug_quote` with a using-declaration.

Output for the common escapes should not change. For C1 characters it now does, probably for the better. A test should check that a path with `"` and `\n` comes out as before. It should check that a path containing U+0085 comes out as `\u{85}`. A lone 0xC2, or one followed by a byte outside 0x80–0x9F, should pass through unchanged. I should also check whether this file still needs whatever header `snprintf` came from.